When a split run writes its parts into a folder that the same run's walk has still to reach, those parts can later be picked up as inputs. They are then split again, or mistaken for sources. A run should never treat a file it placed itself as one of its inputs, whatever links lie on the way. The old one-shot part writers (text, binary, raw bytes) are no longer used by the staged path, and they should go so that only one way of writing parts remains.

Today FileSplitter::FinishSource commits the staged parts of a source, then backs up the source unless it is gone. Nothing in it tells the run context where those parts landed. The run context already knows the places of its inputs and can tell folders apart by their real location. It has no record of files the run itself placed, so a later walk of a folder that now holds new parts can list them as fresh inputs. I add that record in the run context (NotePlaced, PlacedFiles, KeepsPlacedFiles). The splitter has to feed it.

Once the staged parts have been placed, and only if the context says a walk may still come, I loop over m_staged and note each Target(i). I gate the loop on KeepsPlacedFiles so that a run whose walk is already finished does not pay for identity lookups it never needs. The check sits after the early return that drops staged parts, so discarded parts are never recorded. It also sits before the source-gone branch, because the parts exist even when the source vanished. Noting by path at this point, rather than inside each writer, keeps one spot for every part.

WriteTextPart, WriteBinaryPart and WritePartBytes wrote a part straight to a claimed path and bypassed staging. Keeping them would leave a route that never notes what it placed. I remove them from the source and the header, and any remaining caller still needs a look. A test should split into a folder the walk reaches later and check that no part comes back as an input. It should also check that with the walk already done, nothing is recorded.